The core document class still uses MFC-style capitalized method names (OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, IsModified, SetModifiedFlag), while the rest of the code has moved to lowerCamelCase. That mismatch makes the API inconsistent and confusing to call. The document's methods should follow the project's naming convention, and every caller, including the benchmark tool, should keep building and behaving exactly as before.

This benchmark program creates a default configuration with a fresh CBrivaneDoc, saves it, and then times repeated opens and saves against a baseline built on raw sqlite3 and file copies. The document side of that goes through the document's capitalized On* methods. In its header, CBrivaneDoc now declares newDocument, openDocument and saveDocument, along with saveModified, isModified and setModifiedFlag. The old names no longer exist, so this file stops compiling until its calls are updated. The fix is a plain rename at each call site: the setup document, the timed open lambda, the document opened before the save runs, and the timed save lambda. What the calls mean, and what the benchmark measures, stays the same.

I rename rather than keep forwarding aliases under the old names. The other callers (the UI wrapper CConfigDocument and the command-line tool) are being renamed in the same pass, so keeping both sets of names would only drag the inconsistency along. Some callers may not appear here. I should search the whole project for any remaining OnOpenDocument, OnSaveDocument or OnNewDocument on CBrivaneDoc, taking care not to touch CConfigDocument's own onNewDocument, onOpenDocument and onSaveDocument, which are different methods. Since behavior does not change, the check is a build of every target, and then this benchmark should run and print its configuration line as before.